Page pictures come out in colour even when the print job's PJL header says "@PJL SET RENDERMODE = GRAYSCALE". A printer given such a job prints every colour as its grey, so the pictures do not show what the paper will show. When a job asks for grey, every page picture should show each colour as the grey the printer would print, using its luma. This should hold both for shapes drawn on the canvas and for images summed from their rows. Jobs that ask for COLOR, or name no render mode, should keep their colours as they do now.

Today the PictureScaler picks channels only from the page content. In `write`, `colour_` chooses 3 or 1 channels, and `picture_row` fills the PNG row straight from `wide_sums_` or `narrow_`. In `write_canvas`, `canvas_colour_` chooses RGB, and the grey path takes the low byte of the cairo pixel, which is only right because a grey canvas has equal channels. Nothing here knows what the job asked for, so a GRAYSCALE job still gets colour PNGs.

The job-start block carries the PJL text. The picture writer can scan it for the RENDERMODE line and tell the scaler through a setter, `set_grey_job`. The scaler keeps a `grey_job_` flag, and the flag stays in force for the pages that follow. I want the grey done at output time rather than earlier in the composer, because every pixel has to pass through one of the two writers anyway. A shared helper, `GreyOf`, computes the grey as (306r + 601g + 117b) >> 10. The weights add up to 1024, so white maps to 255 and stays white.

In the summed path, when `colour_` and `grey_job_` are both set, I render each row into a scratch RGB buffer sized pw_*3. I open the PNG with 1 channel and convert pixel by pixel. If the page has no colour pixel, the existing grey path already applies and needs no conversion. In the canvas path, channels becomes 1 whenever `grey_job_` is set. The grey value then comes from `GreyOf` on the unpacked ARGB bytes only when `canvas_colour_` is set. Otherwise the old low-byte read stays, since its channels are already equal. One edge case is a job with no RENDERMODE line. The parser must then leave the flag alone, which is why it returns an optional. A later COLOR job must clear the flag, so the setter takes a bool rather than only setting it to true.

The test should build a small stream with a PJL job start and one page, and run two cases: a red filled rectangle drawn on the canvas, and a red 24-bit image summed from its rows. With COLOR, the first pixel must be non-grey. With GRAYSCALE, it must equal the luma of that colour repeated in all three channels. With no PJL mode, it must equal the COLOR result exactly.